The preset-tables page draws its six text tables with its own long routine, while the other result pages draw theirs through shared code. The two paths can drift apart in error handling, printing, scroll bars and titles, and a fix in one is easy to miss in the other. I want this page to draw its tables the same way every other page does, with the same results on screen and on paper as now. That includes a preset with no rows showing only its head, printed titles naming the rows shown, and the cost footnote under table 3.

Today mdiSEITE2::drawTable does all of the table drawing by hand. It clears the box for OBJ 0. For OBJ 0 or 1 it makes a fresh clsTABELLE and keeps a print surface alive in tabellen_. It binds either the box or a printer sheet offset by the box's millimetre rect plus XDL and YDO. It then sets margins, column widths, grid, alignment and format, and draws head and body. It builds the title, adds the footnote for figure 3, and flushes the box. Every step runs under a Guard titled "Tabelle" plus the table name, and raises 91 when no object exists. This is the same sequence the multiple-evaluation pages run for their text tables, which now go through a common table procedure on the result page.

The cause is simply duplication. The page keeps its own object slots, its own print-target lifetime and its own step list. So whenever the shared procedure learns something, such as how a repeat OBJ falls back to the box when there is no previous object, this page does not. I will describe each preset table as data and hand it to the shared procedure. I won't patch the local routine to match, because that would keep two copies. The description carries the figure number, error title, box and scroll-bar names, widths, rules, rule gaps, alignments, formats, head, body, title and footnote.

Only the settings that differ from the shared defaults go into the description: a left margin of 2, the bottom margin from the spec's eru, and a footnote size of 0. The other settings are the 0.5 row spacing, top margin 7, EZA 1, the zero line settings, size 7 for the table text and the emphasised title font. I still need to check that the shared defaults really produce these. If any differ, I add the field rather than accept a visual change. The two special behaviours become options. One is head-alone for a dimensioned body with zero rows, which hides the scroll bar on screen. The other is the "(Zeilen a bis b von n)" suffix when a printed long table shows only part of its rows. The footnote is set only for figure 3 with T_.BOFUSSNOTE, as before.

Once the shared procedure keeps the objects by figure number, the page no longer needs tabellen_, the TableFigure struct or the indexOf helper. It also drops the Guard, errors, clsTABELLE and QScrollBar includes, and the reset loop in Form_Unload. The public TABELLE(figure) accessor goes too. Anything calling it, most likely tests, needs a look and should move to whatever lookup the shared procedure offers by figure number. I rename the page's routine to drawPresetTable so it does not hide the inherited drawTable. The call sites in Form_Load, the BILD11…BILD3 wrappers and figures() follow the rename.

For edge cases, OBJ values other than 0 or 1 must still redraw with the previous object and target. A first call with such a code should probably fall back to the box, as the multiple pages now document. An empty preset must not draw a body or show a bar. The row-range suffix applies only on a printer target with rows beyond the view. An error box with Cancel must stop the drawing where it got to.

A test should draw all six tables to their boxes and to a print sheet, and compare the result with what the page drew before. It should check a zero-row preset shows only the head with its scroll bar hidden. It should check a long printed table's title carries the row range and the screen title does not. Finally, it should confirm the footnote appears under table 3 only when BOFUSSNOTE is set.